Several sources, including this network pool test, have long lines that do not match the project's formatting style and column width. Please reflow them to match, with no change in behaviour, so the code stays readable and later edits do not carry unrelated formatting noise.

In the test that fills the dispatcher's incoming queue past its limit, a wait after the queue empties checks for the log line "Net task queue reached its limit, dropped [20001] incoming tasks." All of it sits in one waitUntil call: the lambda and the capture.contains call with the full message share a line that runs past the width the rest of the code keeps to. I will reflow it the way the formatter breaks such calls. The lambda opens on the waitUntil line, its return statement goes on its own line, and the message literal goes on a continuation line. The condition and the message text stay exactly as they are.

I will not split the literal into adjacent pieces. That would compile to the same string, but a search for the full message would no longer find the test that waits for it. Other sources get the same kind of reflow: long argument lists, lambdas and initialisers are broken up, and a short constructor is folded onto one line. Every edit must change whitespace only. No test needs to change meaning; the existing tests should still pass as they are.